When a title's files are deleted for good and its card stays in the library, undo is still offered even though nothing can come back. After that, undo should only be offered when a card was removed or a file went to the trash, so users aren't promised a restore that cannot happen.

In RemoveTitles, after TakeFiles succeeds, a title goes onto the deleted list if its card was removed or if its files list is non-empty. A file disposed of for good still appears in that list, just without a trashedPath. So a for-good deletion from a card that stays still records an undoable entry, and CanUndoDeletion reports true. I'll keep the entry only when the card was removed or at least one TrashedFile has a non-empty trashedPath. Tightening the check here is simpler than teaching the undo side to skip empty entries.

The test in WithoutATrashFilesGoOnlyForGood covers this. It adds a card, marks it, deletes with FileDisposal::ForGood, and expects a return of 0 and CanUndoDeletion false. Separately, the reader link should listen to dataChanged so that Send turns off when a selected title loses its file. That needs a window-level test too.